The show's option parser refuses `--display 64` and any larger number as a bad option, even though the usage text says a display number is for the window to judge. That judgement ends with code 1 and "no display N". A number that is merely large should parse, and only a missing display should be reported. The show also needs a `--stats` switch. It should behave like the other flags: it is off unless given, it is refused with "--stats takes no value" when given a value, and it is listed in the usage text. Both need tests.

Today the parser accepts a non-negative integer for `--display` only up to 63. The bad-options table pins this with `{"--display", "64"}` expecting `bad --display "64"`. I can only guess where the limit came from, probably a fixed-size range check. It is the wrong place to decide. The usage already says that whether display N exists is a runtime question, answered with code 1 and "no display N". A user who asks for display 64 on a machine without it should get that message, not be told the option is malformed. So I will drop the upper bound in parsing. The cases that really are malformed stay refused: a missing value, `-1`, and `second` are still in the bad table.

For the test I am adding a separate case rather than just deleting the table row, so the intent stays visible. It parses `--display` with 64, 999 and 123456789 and checks that `options.display` equals `std::stoi` of the text. The largest of these still fits in an int, so the parser must not overflow on it. Numbers past int range are a different question, and this test does not settle it. A short comment will record that the window judges the number and that the value once failed above 63.

The `--stats` flag should follow `--watch` exactly. I am folding it into the existing start/watch test. Parsing `--start 17:0 --watch --stats` sets `options.stats`. A later parse without it must leave `stats` false, just as `watch` goes back to false, so a reused `ShowOptions` does not keep a stale flag. `--stats=1` joins the bad list with "--stats takes no value", matching `--loop` and `--mute`. The usage check that looks for each option after a newline and two spaces gains `--stats`, placed between `--mute` and `--help`. That placement is probably where it belongs in the help text too.

Beyond the parser and usage string, something has to act on `stats` at runtime. I still need to look at where the show consumes `ShowOptions` and decide what it reports. These tests pin only parsing, defaults and the error text. They do not pin what the flag prints.